The quality setting is the index of the quality combo: 0 is High, 1 is Medium, 2 is Low. Tests across the suite each invent their own names for these indices, and they disagree. In the registry settings tests the names are backwards: index 0 is called both the "default" and the "lowest" quality, and index 2 is called the "highest". That reads as if High and Low were swapped. I want every test to name a quality level the same way, matching the combo's High, Medium and Low entries. A test should then say which level it stores or expects, not a bare index.

The registry settings tests define three local constants. kDefaultQuality and kLowestQuality are both 0, and kHighestQuality is 2. They are used in several places: as the fallback for ReadAppSetting, as the bounds passed to MathClampLng3, and as the values given to WriteAppSetting. "Lowest" and "highest" here describe the index's numeric order, not the quality. The end-to-end tests call index 0 High and index 2 Low, so a reader moving between files sees the same number named as opposite qualities. The first write test is a clear case. It writes kLowestQuality and expects the stored bytes {0, 0}, which is the High entry.

The cause is not wrong behaviour. It is that each test file keeps its own private copy of the vocabulary. The end-to-end and storm tests have their own kHigh, kMedium and kLow, or just hard-coded 0 and 2. The settings test has the misleading trio. So I take the shared quality names from core/vocabulary.h and use kHighQuality and kLowQuality directly.

I could rename the three local constants to kHigh and kLow. That would still leave one definition per file, which is how the names drifted in the first place. I also drop the separate "default" name. The default passed to ReadAppSetting is simply High, and saying so is clearer than a third alias for the same index.

The values must not change, or the tests would start asserting something new. I expect kHighQuality to be 0 and kLowQuality to be 2, probably. The write test expects {0, 0} for kHighQuality, and the end-to-end rows map stored bytes {7, 0} and {0xFF, 0xFF} to kLowQuality. MathClampLng3 keeps its argument order, with the 0 index first and the 2 index second, so the clamping expectations in the rows stay exactly as they are. The failing-write case now writes kLowQuality instead of kHighestQuality. It is the same index 2, and the stored value must still read {0, 0} afterwards.

Other tests change alongside. The end-to-end quality tables use kHighQuality, kMediumQuality and kLowQuality. The storm invariant checks that the combo index lies between kHighQuality and kLowQuality. I need to confirm that vocabulary.h is reachable from this test target's include paths. The tests should pin down the same facts as before, now stated in terms of quality levels. Reading with no stored value falls back to High. Stored values past Low clamp to Low. A first write of High creates a two-byte binary of zeros. A failed write of Low leaves that value untouched and closes every handle.